The GUI classes still carry the terse names of the old forms: MainForm, EndForm, AccountWindow, IdentityWindow, ChkResult, SelectDir, ViewDir and ViewDir3. Their chooser and viewer modes are numbered too, as SelectDir1–4 and ViewDir1/2. None of these names say what the window or dialog does, which makes the code and its screenshot tool hard to follow. The classes and modes should carry descriptive names across the application. The picture files the screenshot tool writes, and the widget object names that tests and accessibility tools look up, must not change.

Today the screenshot program builds every window in turn and saves each one under a fixed file name. The windows are MainForm for the welcome screen, AccountWindow and IdentityWindow for the two checks, ChkResult for results and EndForm at close. The dialogs come from SelectDir, with modes Chooser::SelectDir1 to SelectDir4, from ViewDir, with Viewer::ViewDir1 and ViewDir2, and from ViewDir3 for precise selection. To read this code you have to keep a table in your head of which number means which directory or which view. It also declares a private QuietObserver that shows nothing and refuses to pack.

The problem is naming, not behaviour. I'm renaming the types to what they do. MainForm becomes WelcomeWindow and EndForm becomes ClosingWindow. AccountWindow and IdentityWindow become AccountCheckWindow and IdentityCheckWindow, and ChkResult becomes ResultsWindow. SelectDir becomes DirectoryChooserDialog, ViewDir becomes FileViewerDialog and ViewDir3 becomes PreciseSelectionDialog. The modes get real meanings. SelectDir1 and SelectDir2 are the identity source and target, so they become IdentitySource and IdentityTarget. SelectDir3 and SelectDir4 are the account ones, AccountSource and AccountTarget. ViewDir2 is the comparison view and ViewDir1 the submission view, so they become Comparison and Submission. The headers move to match, and the include lists get re-sorted along the way.

I'm keeping the saved PNG names exactly as they are: mainfrm.png, selectdir3.png, viewdir2.png, endform.png and the rest. Whatever consumes those pictures probably keys on those names, so renaming them would break it for no gain. The same goes for widget object names such as "CHKZIP", "ZQGSDM" and "ChkCmd". Tests and accessibility tools find widgets by those names, so the shared check window keeps them even though its member fields get readable names. I'll leave a comment there saying so, so nobody "cleans them up" later. I considered keeping aliases for the old type names, but they would just preserve the confusion, and every caller is internal.

QuietObserver is also useful outside this program, since any run nobody watches wants it. I'll move it next to RunObserver in the pipeline header as fc::pipeline::QuietObserver and delete the local copy, keeping the same three no-op overrides. The check window's local FromStd helper duplicates a text conversion, so it goes in favour of the shared QtText header.

Other places need to follow. The application's main builds the welcome and closing windows and must switch to WelcomeWindow and ClosingWindow. The check window source includes the chooser and results headers. Any test or dialog code naming the old enum values or classes has to be updated. A repository-wide search for each old name is the way to catch stragglers. The constructor signatures and the ChooserTargets and ViewerTargets aggregates stay as they are, so call sites only need the new spelling. Some lines get longer with the new names and need re-wrapping.

Behaviour should be identical, so tests mostly have to compile against the new names and pass as before. A settings round-trip test on AccountCheckWindow and IdentityCheckWindow is a good anchor. It should check that the company code, the sequence numbers and the source directory survive a close and reopen. It should also check that the file type resets to ZIP and the output directory comes back empty. Lookups like findChild for "CHKDBF" and "ChkCmd" in that test confirm the object names were left alone. Finally, the screenshot tool should still produce the same set of files under the same names.